Several source files, including the tree-window logic, its tests and the GUI probe, do not match the project's automatic formatting style. Short functions sit on one line, multi-statement lambdas in test tables are crammed onto single lines, and include blocks are out of order. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that running it again produces no changes.

In this file, many short members are written with the whole body on the declaration line. DeleteQuestionText, ClipboardHoldsNode, UI, Loop, IsRecord, IsFolder, ActivateEditor, SelectedNode, MoveNodeUp, MoveNodeDown, CopyNode, CutNode, MarkedCutNode, TreeExpanded and TreeCollapsed all do this. Other functions next to them, such as DestroySession and EnableEditor, already use the normal multi-line shape. So the file mixes two styles, and the formatter settles every one of these toward the multi-line form. In PlaceCopies, the conditional that either inserts a copy before a sibling or appends it to the parent is broken across two lines at the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

The cause is drift: this code was written or edited without the formatter being run. The sibling files show the same pattern. The bank helpers (IsRecord, IsFolder, NodeID and the rest) are one-liners. The test case tables pack three or four statements into a lambda on one line. The probe's kCommands map is laid out by hand in columns, and its includes are in no particular order. Any later edit that runs the formatter would pull all of that into its own change.

I will apply the formatter mechanically across the affected files in one pass, instead of fixing lines by hand or spreading the cleanup over later feature work. One could argue for loosening the style to allow short functions on one line, since so many one-liners exist already. But the one-liners are not consistent even now: SetNodeTitle, for example, sits among them already in multi-line form. Accepting the formatter's output is the choice that stays stable. I will not touch any logic in the same pass, so that it can be reviewed as whitespace only.

There are a few spots where "formatting only" needs a real check. The PlaceCopies conditional has to keep the same operands and the same order: InsertNode at before->IndexInParent() when before is set, AddNode otherwise. In the probe, the reordering moves unistd.h ahead of the Qt headers and shuffles the project headers, so RecordingEditor.h and SystemLeakSuppressions.h now come before the app/ headers. A header that quietly relied on an earlier include could break the build, so I need to compile the probe and not assume it is fine. In the test tables, multi-statement lambdas get one statement per line. Single-statement ones, like the drag-onto-a-folder case, collapse and full-expand, stay on one line, and the expected shape strings must not change.

Nothing outside these files should need to change as a result. Still, any other source the formatter would rewrite belongs in the same sweep, so the tree ends up clean as a whole. Otherwise the next person to run it hits the same churn.

On testing, there is no new behaviour to pin down. The existing TreeCore tests must build and pass unchanged in meaning, including every case in EveryContentChangeMarksTheDatabankModified and ReadersOfTheTreeSeeTheLatestEdits. The probe must still build and accept the same command names. The useful extra check is to run the formatter a second time and confirm it reports no further changes, which is the real goal of this work.